The list of deliveries waiting to be confirmed is read back from the settings store and used as is. Any string pair is accepted, so an entry whose "job id" is not a job id at all goes on to be used in backend request paths. A hand-edited list can also hold more entries than the job runner ever keeps. Loading should refuse such ids with a diagnostic and keep only the newest entries the runner allows.

Today `waitingConfirmations` reads `waitingConfirmationsKey` from the store, skips anything that is not a two-element array of strings, and keeps every other pair however many there are. Nothing checks the first string, although these ids later end up in request paths. I check each stored id with `isJobId`, the same test the request functions and `JobRunner::keepUnconfirmed` apply, so a bad entry is caught where it enters rather than only where it is used. I report the first refused id through `refusedJobId` on the "settings" channel. If more than one is refused, I add a single count line instead of one line per entry, so a forged list cannot flood the diagnostics. Malformed entries still drop silently, as they do now.

After filtering, I cap the list at `JobRunner::mostWaitingConfirmations`. I drop from the front, because the runner also lets go of the oldest entry when its list is full. I also diagnose how many entries were let go. The test should store a few bad ids (a path with "..", an id with a slash, an empty string) followed by one more good id than the cap allows. It should then check that stderr mentions a refused job id, that exactly the cap is kept, and that the first and last kept entries are "job-1" and the highest-numbered id.